Several places in the codebase hand-roll the same small resource wrappers. There is a struct that pairs a zlib z_stream with a "ready" flag and calls inflateEnd on destruction. There are one-off deleter structs for libdeflate decompressors and address lists. CP437 text conversion carries its own copy of UTF-8 encoding. Each copy is boilerplate that can drift or be gotten wrong. The zip reader should use the project's common facilities for these jobs, so that cleanup and encoding live in one place. The output and error behaviour stay the same as today.

In the zip reader, cp437_to_utf8 writes every byte of 0x80 and above as two or three UTF-8 bytes by hand. It looks each one up in CP437_HIGH and branches on whether the char16_t is below 0x800. The text header already supplies append_utf8, so that branch can go. One call can take either the ASCII byte or the table entry, widened to char32_t. The table entries are all in the BMP, so append_utf8 should produce exactly the bytes the hand-written code did. Still, I want to confirm that append_utf8 emits a single byte for values below 0x80.

Decompression has two private helpers. Inflater holds a z_stream with a ready flag and calls inflateEnd in its destructor. DecompressorFree is a functor around libdeflate_free_decompressor. The HTTP gzip reader is moving to a shared InflateStream created by start_inflate, which is null when zlib cannot initialise. The socket code is replacing its AddrInfoFree structs with FreeWith<freeaddrinfo> and FreeWith<FreeAddrInfoW>. I'll follow the same pattern here. inflate_whole gets an InflateStream from start_inflate(-MAX_WBITS) and returns out_of_memory when it is null, as it does now when inflateInit2 fails. It then binds z to *stream so the rest of the loop is untouched. The decompressor's unique_ptr uses FreeWith<libdeflate_free_decompressor>. I don't write a zip-local RAII type, because a third private copy of the same thing would defeat the purpose.

Some things need care. start_inflate has to report failure by returning null, since that is the only check left. Dereferencing the stream must yield a z_stream& for the existing inflate calls. Cleanup must only happen for a stream that was initialised; the ready flag guaranteed that before. I need to include inflate_stream.h and owned.h, on the guess that FreeWith lives in the latter. I also have to check that zlib's headers still reach this file through them.

For tests, the CP437 conversion should be checked byte for byte across all 256 values. That includes ones whose table value falls on both sides of 0x800. Zip extraction of deflated entries should still give the same output and CRC. That holds both when libdeflate's single pass fits and when it falls back to zlib. An empty entry should also still be handled correctly.